List files saved by old Mac editors end their lines with a lone CR. Today the parser reads such a file as one long line, so most or all rows are dropped. CR LF, LF and lone CR line ends should all split rows, so these files load correctly.

ParseListFile walks the bytes by searching for '\n'. It takes everything up to that point as a line and drops one trailing '\r' if present. That handles LF and CR LF endings. A file that uses only CR has no '\n', so the whole file becomes a single line. SplitListLine then sees it as one record, probably with far more than four parts, and rows are lost or run together. I'll look for the next '\r' or '\n' with find_first_of and end the line there. When that character is a CR and the next byte is an LF, I skip both, so a CR LF pair does not leave an empty line between them.

Empty lines from a blank line or a stray CR split into fewer than four parts and are skipped, as before. A CR at the very end of the input must not be indexed past the end, so the check for a following LF is bounded by pos < bytes.size(). Tests should cover LF, CR LF, lone CR, mixed endings in one file, a trailing CR with no LF, and a final line with no line end at all. Each case should produce the same rows.